Our SNMP sessions accept a reply from any sender that writes to the session's local port, provided its request ID matches an outstanding request. Request IDs are also easy to predict, because the library counts them up from one process-wide start. A stray packet, or one from another host, can therefore stand in for the agent's real answer. Replies should count only when they come from the exact address and port the request went to; all others should be ignored while the request keeps waiting. Request IDs should not be guessable by anyone who does not see our requests.

Today `SnmpSession::open` passes a null pre-parse hook to `snmp_sess_add_ex`, so the library takes whatever arrives on the transport. The PDU's `reqid` is left to the library, whose IDs count up from one shared start. The only thing tying a reply to its request is a predictable number, and the sender's address is never checked. For v2c and v1 that reply then goes straight into `parseCommunityReply`, a deliberately lenient parser.

I'll write a callback with the hook's signature, `acceptOnlyFromPeer`, and pass it in the slot that is null now. It compares the sender from `from` with the transport's stored `remote_addr`. Both must be a `netsnmp_indexed_addr_pair` of the expected size, and the family, port and address must all match. Returning 0 probably makes the library drop the packet unread so the request keeps waiting. IPv6 is compared only when `NETSNMP_ENABLE_IPV6` is defined. Any other family, a null pointer or a wrong length is rejected outright, because I would rather drop an odd packet than guess at its layout. I prefer this to checking the address after parsing: the library would already have matched and consumed the request by then.

For request IDs, `randomRequestId` draws 32 bits from `getrandom` with `GRND_NONBLOCK`. It masks them to 31 bits and maps 0 to 1, so the result stays in 1 .. 2^31 − 1. If the kernel pool is not ready, it falls back to spreading steady_clock ticks with a multiplicative constant. That is weaker, but it only matters early after boot. Each `Handle` seeds `nextRequestId` from it. `exchange` assigns that ID to `pdu->reqid` and then steps it, wrapping from 0x7FFFFFFF back to 1. The header needs both declarations. The comment says snmpGet numbers its requests the same way, so that path probably needs a look to make sure it draws from the same function.

Tests should cover several cases for `acceptOnlyFromPeer`. A matching IPv4 sender is accepted. The same address on a different port is refused, as is a different address on the same port. A family mismatch, a wrong `fromLength` and a null `transport->data` are all refused. `randomRequestId` should never return 0 or anything above 0x7FFFFFFF over many calls. The session counter should wrap to 1 after 0x7FFFFFFF.